The example app's crash trigger only covers a narrow set of kinds: segv, abort, cpp-exception, user fatal and non-fatal, stack overflow, crash-in-handler, static, and the glibc aborts. Reports are about to gain a diagnosis sentence, so the example should be able to produce the common crashes a diagnosis would name. Those are an integer division by zero, a call through a function pointer to an address with no code, a read through a pointer overwritten with text, and a virtual call on a deleted C++ object. Each should be selectable by kind name so its report and diagnosis can be seen.

Today facade_crash_entry compares the kind string against a fixed chain of names and calls a small noinline function for each one. The functions are facade_crash_recurse, the static-fault pair and the abort_kinds helpers, and an unknown name falls through. The header comment lists the supported kinds. The FRCrash side is gaining a doctor that fills "crash"/"diagnosis", and the printing sink will print that field when it is a string. Every crash kind I can produce now is either a plain segv or an abort, so there is little for a set of rules to tell apart. I'm adding four kinds: divide-by-zero, bad-function-pointer, wild-pointer and freed-object.

Each crash sits in its own noinline function, as the existing ones do, so the crashing frame has a recognisable name. The crash also has to survive the optimizer. For the division I pass the denominator as atoi("0") so the compiler cannot fold it or drop it as undefined. For the bad call I pass 0xdeadbeef0 in as a parameter, so the call is a real indirect branch to an unmapped address. The wild pointer is filled with 'A' bytes through memset and read through a volatile int pointer. On x86-64 that value is not canonical, so the fault is probably a general-protection one that carries no fault address. That case is the one worth having, because it differs from a null or unmapped read. For the freed object I use a small polymorphic struct held in a volatile pointer. That stops the compiler from devirtualising the call to play() after the delete. Whether it actually faults depends on the allocator having reused the first word. I'm counting on that, not guaranteeing it.

An alternative is to build these out of raise() with chosen signals. That would skip the real fault paths and the real registers, which are exactly what a diagnosis would read, so I don't do it.

The header comment needs the new names listed. Tests, or manual runs of the example, should check that each new kind crashes rather than returning. They should check that divide-by-zero reports an arithmetic signal, and that wild-pointer reports a fault with no usable address. They should also check what diagnosis, if any, each kind gets. The freed-object case needs a watch for not crashing at all under some allocators.